BinaryReader only borrows the bytes it reads. It accepts a temporary string, and then it points at freed memory as soon as that string dies. Code like the clock round-trip test reads from a dangling buffer. Passing a temporary should fail to compile instead, and existing callers must keep working.

BinaryReader keeps a raw pointer and a size. Its string_view constructor lets a caller pass an rvalue std::string such as w.AsString(). That temporary is destroyed at the end of the full expression, so every later read through r or rb touches freed memory. The clock test does exactly this twice, once for the good record and once for the bad Feb 31st record. It probably passes only by chance. I plan to add a deleted constructor taking std::string&&. Overload resolution prefers that exact match for temporaries, so the misuse becomes a compile error, while lvalue strings, string_views and pointer plus size still bind as before.

Once that overload exists, the test no longer compiles. I'll hold the bytes in named const strings, bytes and badBytes, that outlive the readers. Other call sites that pass a temporary will also fail to build and need the same treatment. Changing the reader to own a copy was the other option, but it would cost an allocation on every read path.